Each running instance gets its own folder of converted working copies under the shared "VADConvert" temp folder. When an instance ends badly, its folder stays behind for good, and nothing can tell it apart from a folder a live instance is still using. We want leftover folders of dead instances to be recognisable and removable, while live instances' folders are never touched.

Today GetFolder makes "<pid>-XXXXXX" with mkdtemp under m_parent and just remembers the path. Delete removes the tree and then tries rmdir on the parent, which only succeeds when the parent is empty. A crashed instance never reaches Delete, so its folder stays. A pid in the name is not enough to decide staleness, because pids get reused. The stale-file helpers already use flock to tell live files from dead ones, so I extend the same idea to folders. I hold a shared lock on the instance folder for as long as the instance lives, in m_inUse, and let go of it in Delete once the tree is gone. There is a race: a sweep could take an exclusive lock on the new folder between mkdtemp and Hold, and delete it. So before mkdtemp I take a shared lock on the parent with HoldToCreate, which waits for any running sweep to finish. The sweep itself holds the parent exclusively and skips when it cannot get that lock.

Sweeps also need a name filter so that only our own folders are touched. I add IsInstanceFolderName, which matches digits, a dash and six alphanumerics, the shape mkdtemp produces here. That probably needs a look at whatever actually calls the sweep. Tests should pin down that a held folder survives a sweep, that nothing is removed while a creation hold is in place, and that symlinks and plain files are left alone.